The source doesn't match the project's formatting conventions. Local includes are out of alphabetical order, with "WindowState.h" and "widgets/Controls.h" placed ahead of "ListFill.h" and "Twips.h". Several control-creation calls run past the line-length limit. The code should be brought into line so the formatter reports no differences and later diffs only show real changes.

In FlashPage, the local include block puts "WindowState.h" and "widgets/Controls.h" before "ListFill.h" and "Twips.h", which breaks the case-sensitive ordering used elsewhere. The m_command17 and m_command18 assignments to controls::button also overflow the column limit. Other files show the same kinds of drift: misordered includes and over-long calls in pages like SkinPanel, GamesPage, GameLists and MainWindow, and wrapped signatures in Controls. So I'll fix the whole tree in one pass rather than just this file.

I'll sort the includes, which moves "WindowState.h" and "widgets/Controls.h" after "Twips.h". For the long assignments, I'll break after the equals sign and indent the call as a continuation. This keeps each argument list on a single line, which is what the formatter seems to prefer over splitting the arguments. Nothing changes behaviourally: the same object names, captions, twip coordinates and the setEnabled(false) on Command17 all stay. Reordering these headers should be harmless as long as none of them relies on being included after another, which I still need to confirm. The check is a clean build, the formatter reporting no remaining differences, and the existing UI tests passing unchanged.